Several private helpers in the QSO screen's header still carry terse Romanian names: CulVerde, CulGri and DescTxtCw. They hide what each helper does. The header should declare descriptive English names that match how the matching library helpers are being renamed, so the screen code reads plainly.

Today FrmQSO declares CulVerde(), which paints every county label green for the current contest. CulGri(code) greys one label, and DescTxtCw(cwText) expands CW macros into a CwMacroResult. The names say nothing to a reader who does not know the Romanian abbreviations. The matching helpers in CountyBoard and CwMacros are being renamed to greenLabels, greyLabel and expand, so the screen should follow and use the same words. I keep signatures, return types and const-ness exactly as they are, because this is a pure rename with no change in behavior. Other odd names like GoCW, TransmCW and VerifLog stay for now to keep the scope small.

The definitions and every call site in the implementation files must be renamed together. That covers Form_Load, refreshBoard, Enter, expandAndSend and TransmCW. Otherwise the build breaks. Tests pin this down at the library level. The board test should still find 49 green labels for LMAYO and MemYO, and 48 for CpCFR, without NY.